The App Manager can retry removing an application bundle with administrator rights, but a Flatpak app installed system-wide, which the user's own rights cannot uninstall, has no such retry. Users need to be able to remove those apps with an administrator prompt too.

The service already runs removals as blocking calls on whatever thread calls them. For a bundle whose removal fails for lack of rights, it offers one administrator retry. A Flatpak app installed system-wide fails the same way when the normal uninstall runs with the user's rights, and today there is nothing to escalate to. I want the system Flatpak case to use the same administrator-retry path as bundles rather than a separate flow. That keeps the pages' handling of a failed removal uniform and keeps the "removal blocks on the caller's thread" contract.

In this file the header comment describing the service's responsibilities needs to list the new retry alongside the bundle one. The actual retry logic, and how the uninstall reports that administrator rights are needed, sit elsewhere and still need a look. Tests should probably pin down that only system-scope Flatpak apps get the retry offer, and that user-scope ones do not.